The test MarkenZaehlenDieWochenMitStickstoff checks the marker above the bar's start by reading one pixel. That pixel's darkness depends on which font draws the week number, so the test is brittle across systems. It should confirm the black triangle marker is there whatever font is used.

Right now the test asserts that the single pixel at (331, 612) in the page-2 render has a gray value under 60, as proof that the marker sits above the bar's start at landscape x 228.22. That pixel probably falls where the glyphs of the week number can land. A different font shifts or thins the digits and the check flips, even though the triangle itself is drawn correctly. I'll count dark pixels (gray < 60) over a small area around that point, QRect(327, 608, 9, 11), and require more than 30 of them. A solid triangle fills that many. A thin digit stroke alone probably would not. The exact threshold still needs a look against a real render.

Counting pixels in a rectangle is already done by hand in other tests, by dunklePunkte and the row-based pixel helper. So I'm adding a shared test::punkte(bild, feld, wie) next to rendern and routing those helpers through it, which keeps their bounds inclusive as before. The other test file also switches its local dunkel for test::dunkel. That shared predicate probably needs to live beside punkte.